Every header sits in one flat include namespace, and the code uses the vague namespaces rt and shell. Nothing says which layer a piece belongs to. The sources should be grouped into clear layers: core runtime, Qt and desktop hosts, lesson, scenes, and bench. Includes and namespaces should name those layers, so dependencies are visible and headers with the same name cannot collide.

This test helper builds a program on a virtual clock. It includes Clock.h, Program.h, Project.h, Form1.h and Form2.h by bare name and spells its members rt::Clock, rt::Program and shell::Project. The constructor also takes rt::Program::HostFactory. Bare includes only work because every directory is on the include path, and rt and shell say nothing about where a type lives. The sources are moving into core/runtime, lesson, scenes/critical, scenes/subcritical and hosts/qt. So I am switching to path-qualified includes and renaming the namespaces to runtime, lesson and qt. I am not adding aliases that keep rt and shell alive, because that would leave two names for each thing.

The helper keeps its behaviour. The member order stays clock, program, project, and the project is still built from the program. The host factory is still moved into the program. The same edits have to reach the benches, which use shell::FormWindow and the bench/common headers, and probably the build's include directories and every other user of rt:: or shell::. That part still needs a full sweep. The existing tests should build and pass unchanged. A compile of every target is the real check, since it catches any stale bare include or old namespace.